When QelOptionPricer is given more than 50000 asset nodes, it hands the caller an empty string. That looks exactly like a successful call, so the caller cannot tell the call was refused. The refusal should instead return a message naming the node count and the limit, while still returning promptly.

Today a call with NS above 50000, for example kIntMax, returns "" at once. It writes only *NS and the transformed params[0], and leaves the output arrays at their sentinels. workProblem returns an empty string for such a grid on purpose, because the export handles it itself. Elsewhere in this export an empty string means success, so the refusal cannot be told apart from a good price. I am giving the refusal its own message text rather than folding it into workProblem. The count that matters is the node count the pricer reports once it has counted its nodes, and the refusal comes after that point. The text reads "The asset grid of QelOptionPricer, N nodes, exceeds its limit of 50000 nodes: fewer asset intervals".

This export test needs to expect that exact string for NS = kIntMax. It should also still pin down four things: the call returns under the hang guard, NS comes back as kIntMax, params[0] comes back as 0.3, and the output arrays keep their sentinel values. The comment above the test changes from "the empty string" to "its message". The header comment describing the returned string probably needs the same update.